The main window has two problems. On the very first start, when no window placement has been stored yet, it opens at some arbitrary default size. It should fill the screen's available area instead, and the window manager's frame should stay inside that area too. The database panel in the status bar is sized at a fixed six pixels per character of its text. With most fonts that is too narrow, so the end of the text, which holds the database version, gets cut off. The panel should always be wide enough to show the whole text.

In RefreshTitleAndStatus the panel width comes only from DatabasePanelWidth(db), which follows a six-pixels-per-character rule. Real fonts are wider than that, so the "версия базы N" tail gets clipped. I'll keep the old rule as a floor and take the maximum of it and the label's sizeHint width. One catch: after the first call, setFixedWidth has pinned both the minimum and the maximum width, and that may constrain the hint. So before measuring I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX, then fix the larger value. The existing test compares for exact equality with six times the length, so it has to loosen to two ≥ checks: one against that floor and one against fontMetrics().horizontalAdvance of the text.

For the first start, showEvent currently calls RestorePlacement unconditionally. When nothing is stored, that leaves whatever default geometry Qt chose. I need a way to ask whether a placement exists. TWinRestorer gets HasPlacement, which checks for a stored _Width or _WindowState under the class key and treats registry errors as "nothing stored". TWinRestorerQt exposes it. If nothing is stored, showEvent calls a new FillAvailableArea before RestorePlacement. That method sets the geometry to screen()->availableGeometry(). The frame isn't known until the window manager has decorated the window, so a zero-delay single-shot timer then compares frameGeometry with geometry and shrinks the client rect by the frame margins. It skips this when the two match (no decoration) or when the window is maximized or minimized, since fiddling with geometry then would be wrong. A null screen just returns.

I considered simply calling showMaximized, but the requirement is to fill the area, not to set the maximized state, and a stored state would later overwrite it anyway. MDI children get the matching treatment in ShowMdiWindow: with no stored placement they fill the viewport. Tests should pin down that the panel is at least as wide as its text, and that with no stored placement the window ends up within the available area.